On Linux the imaging library ships a small memory layer that copies the shape of the Win32 API. It exports global C functions named GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, CopyMemory, ZeroMemory and MulDiv. These names pollute the global symbol space and can clash with other code that defines the same Windows names. Most of them are also dead weight: unlock does nothing, and the copy helpers only wrap memmove and memset. The library should keep its own plain allocate and free pair, with the same block counting and failure injection, and drop the Windows-shaped surface.

Today this file defines, under extern "C", a GlobalAlloc that counts calls, honours the allocation countdown and tracks live blocks and bytes. GlobalLock only returns the handle unless the lock countdown refuses it. GlobalUnlock always returns 0. GlobalFree updates the live counters and calls std::free. CopyMemory and ZeroMemory wrap memmove and memset with a zero-length guard, and MulDiv does a 64-bit multiply-divide with -1 for a zero divisor or overflow. Handle and pointer are the same thing, so the lock/unlock pairing carries no meaning. The only real behaviour in the lock is the test hook behind QlxMemFailNthLock.

I will replace the pair with IL_AllocMemory and IL_FreeMemory, keeping the accounting exactly as it is, and make IL_FreeMemory ignore null. I will move the lock into namespace qlx as LockMemory so it is no longer an exported C symbol, but keep it rather than dropping it, because lock-failure injection still needs a place to bite. Unlock goes away entirely since it did nothing. CopyMemory and ZeroMemory go as well, and callers use std::memmove directly; the bitmap copy code needs this, together with <cstring> there. I am dropping MulDiv too; I probably need to check that no remaining caller depends on it. Because free already tolerates null and there is no unlock, LockedBlock::Release and IL_FreeBitmap can call it unconditionally, which removes their nested checks. The lock-failure path in Obtain must still free the block and return false.

The tests that called the Win32 names directly have to go: the MulDiv table, the lock/copy/zero checks, and the test that freed a bitmap over a GlobalAlloc'd block. Release of owned versus borrowed memory should stay covered by the operation and colour tests that compare QlxMemLiveBlocks before and after. Those tests should cover both the allocation-refusal and lock-refusal paths leaving the live block count unchanged.